When a PGN file is opened and listed from its converted base, the converter leaves out games it cannot take: games of another variant, Chess960 games, or games whose FEN is not a position. The list then holds fewer rows than the file has games, and a click on a row after a left-out game shows that game under the wrong number. The move text's heading and the game number reported for the game shown should give the game's number in the PGN file, not its row in the list. Otherwise users cannot find the game in the file they opened.

A PGN file opened in the list is read through a converted base, and the open sets `pgn_listed_converted` in the database state. If the converter drops a game, the rows close up behind it. A click loads the game of the row, writes the move text with a heading such as "White - Black; game N", and sets `current_game` both on the game and in the database state. I expect the click path works out N from the row index, probably the row plus one. That holds only while every game of the file got through. I still need to read `game_list_click` and its helpers to see where the number comes from.

The fix is to take the number from the file, not from the row. The converted base has to keep, for each game it takes, that game's position in the PGN file, and the click has to read that number wherever it now works one out. That covers the heading of the move text and both `current_game` fields. I could instead make the converter keep a placeholder for each game it leaves out, so that row and number line up again. That would put games the program cannot load into the list, which is worse than carrying the file's number with each row. So I will keep the list as it is and fix only the number.

Things other than the heading may also read the game number: saving, marks, the cross table and the pop-up menu's commands. I need to check whether they use the row or the stored number, so that one game does not end up with two numbers. A base opened directly, not through the converter, must keep numbering as it does now. Its rows and its numbers already match, so reading the stored number should change nothing there.

For edge cases, the first game comes before the gap and has to keep number 1. Clicking the later row first and then going back to row 0 checks that nothing from the earlier click is left behind. The dropped game must be the second of three, so that the second row holds game 3 and the wrong answer, 2, is easy to tell apart. Each way of being left out should be tried, because the converter may reject them at different points: a `[Variant "crazyhouse"]` tag, a `[SetUp "1"]` FEN with Chess960 castling rights "HAha", and a FEN that is no position at all.

The test will write such a file and open it with `show_moves` on. It will assert that the list is converted, that it holds two rows, and that the second row's White is Ding. Then for each click it will compare the first line of the plain move text, with its "\r\n" ending, against the players and the file number, and check both `current_game` fields. I will make it a value-parameterised test over the three cases, named through the shared `NamedCase` helper from case_names.h, and extend the header comment of the test file to mention this behaviour.